The JPEG decoder and the JPEG lossless-rotation code each carry their own private copy of the libjpeg error handling. That covers the error manager struct, a longjmp-on-fatal-error callback, and a message hook that silently counts warnings. The two copies have already drifted: only the decoder keeps the formatted error message. I want one shared error-handling setup that both places use, so they behave the same and any future fix lands once.

In the decoder file, an anonymous-namespace ErrorManager holds the jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. OnError formats the message and longjmps, and OnMessage bumps num_warnings when level is below zero, so warnings stay silent but are counted. Decode wires these up by hand after jpeg_std_error and clears the message. The rotation code has a near copy without the message buffer, and its OnError just longjmps. I'm moving both into a shared JpegErrors header that provides a JpegErrorManager and an InitJpegErrors that returns the jpeg_error_mgr pointer ready to assign to cinfo.err. Returning the pointer keeps each call site to one line and matches how jpeg_std_error is used. The shared version should be the decoder's richer one, with message formatting and an empty initial message. The extra formatting is harmless for the rotation code, since it never reads the text.

The setjmp stays at each call site on err.jump, so the shared struct has to keep a member named jump and keep pub first. The rotation code points dst.err at the same pub, which still works if pub stays addressable. I also need to check that TurnJob's memset of the whole job before the init call doesn't clash with anything the init sets. Tests should pin down three things. A truncated JPEG fails cleanly in both paths. A file with recoverable corruption still decodes but registers warnings. The rotation refuses any input that raises a warning.